Clicking an outline entry should scroll the editor to that heading. Today the request goes out as a loosely typed broadcast: string keys and a packed range variant that nothing checks at compile time. A mismatched key silently breaks navigation. Outline navigation should use the same typed path to the editor that other editor requests use.

Right now OutlineSidebar::activate posts a NotificationCenter notification named by EditorView::sorvaneScrollToRange. It attaches a userInfo map with a "documentID" key and a "range" key built through EditorView::rangeValue. That means the sidebar depends on EditorView and on the notification plumbing only to spell a message. A typo in a key, or a change to how the range is packed, would compile cleanly and then do nothing. DocumentManager is moving its formatting requests onto EditorRequestHub, and the editor tests now drive find, replace, formatting and scroll-to-range through that hub. So the sidebar should call EditorRequestHub::shared().requestScrollToRange(m_documentID, location, length) directly. I could keep a notification shim, but that would leave two paths for the same request.

The bounds check on row stays as it is. The include of editor/EditorView.h and platform/NotificationCenter.h goes, and documents/EditorRequestHub.h comes in. Tests should pin down that a scroll request for another document, or for no document, is ignored. They should also check that a request for this document moves the caret into view.